When the device link waits on the UI thread during a TCP connect, the greeting, or the pauses around closing, the window stops painting and looks frozen. It should keep repainting and keep the busy pointer. User input and test-timer ticks should stay held off, as they already are during the console's own pauses.

At present InstallLumoMessageSink only routes the device link's message boxes to consoleUi(). When the link blocks on the UI thread, for example in the TCP connect, the greeting wait or the close pauses, nothing hands control back to Qt, so no paints go through. The link probably offers SetLumoWaitHook for this purpose. The Await/awaitMs path covers the answer waits that go through the front end, but it does not reach waits inside the link itself. So I install a hook in the same place as the sink. The hook runs processEvents with ExcludeUserInputEvents, which lets paints and timers run but takes no clicks. It leaves the busy pointer alone because the operation has already set it.

The hook has to do nothing when there is no application instance or when it is called off the GUI thread, because pumping events from another thread is wrong. It holds a TestTickHold while it pumps, the same way Sleep and Await do, so that a tick cannot clear state the link is waiting for. I also update the header comment to say the function now installs the wait hook. A test should block in a real TCP connect and a real Send against a slow module. It should check that a label driven by a timer keeps painting throughout, with the busy pointer shown at each paint.